Closing the report template designer with unsaved changes asks "模板已修改，是否保存？" and offers only Yes or No. There is no way to back out and stay in the designer. Someone who closed by mistake must either save or lose their edits. The prompt needs a 取消 choice that keeps the designer open with its changes, neither saved nor dropped.

Today ReportDesigner::maybeSave calls ConfirmBox, which goes through the installed DialogHandler's confirm(). That returns only a bool. No maps to "close without saving", and Yes saves. Esc or closing the box counts as No, so it also discards. To get a third answer I extend the DialogHandler interface with a Yes/No/Cancel question rather than overloading confirm(), because every existing caller depends on its two-way meaning. I give the new virtual a default that falls back to confirm(), so any handler that cannot show 取消 keeps working. I also add a free ConfirmOrCancelBox beside ConfirmBox with the same "确认" caption. maybeSave then returns save() on Yes, true on No, and false on Cancel.

QtDialogs needs an override that shows Yes|No|Cancel, where Esc or closing the window counts as Cancel. The test recorder needs a queue of choices that defers to confirmAnswers when it is empty. A test should check the following: Cancel keeps the designer visible and modified, the file on disk is unchanged, and a later No closes the designer without saving.